The search list records each list file's names, medium kind and title, but not the file's size or modification time as the directory listing saw them. Any later check on whether a file or an index built over it is still current must stat every file again. The list should carry that information from the listing.

Today SearchListEntry holds nativeName, mediumKind and title. The title is filled in when the scan reads the file. Nothing in the entry says how large the file was or when it last changed. The trigram index header already stamps a list file with its size as u64 and its modified time as i64. An index whose rows are whole catalogs probably wants the same stamp for every catalog, so it can tell a stale row without reopening each file. The directory listing already has both values at hand, so keeping them costs nothing. Asking the file system again later would cost a stat per file and could disagree with what the listing saw.

I add a std::uint64_t size and a FileTime modified, both defaulting to 0, and include <cstdint>. Code that builds entries from the listing still needs a look, to make sure it fills both fields. A zero must never be read as a valid stamp by accident. A test should pin down that entries from a listing carry the file's actual size and time, and that a file which changes after listing is seen as different.